On non-Windows desktops, two places hand work to a short-lived helper program: sending mail through xdg-email and opening a file through xdg-open. Each builds its own process, silences its output, and watches for a failed start or an ending, with nearly the same handling written twice. Fixes to one are easy to miss in the other. Both hand-offs should share one way of launching and reporting, so they behave alike and any future hand-off can reuse it. What each caller reports to its own user should stay the same.

Today DesktopMailService::send creates a QProcess, sends stdout and stderr to the null device, and connects errorOccurred and finished. It keeps the callback in a shared pointer so that only the first signal calls it, and deletes the process later. DesktopProgramStarter::openFile repeats the same pattern for xdg-open, differing only in what it reports. I want one helper, declared with the program starter because that is where launching programs already lives, that runs a program without a shell or waiting, discards its output, and calls back once. It reports either an exit status or no status plus a reason.

Passing back a raw status keeps the helper neutral. Each caller then decides what success means. The mail side maps zero to success and any other status through exitReason. openFile reports success only when the status equals zero, which an empty optional never does. An alternative would be a bool-returning helper shaped like openFile, but that would lose exitReason's per-status message for mail, so the optional status with an error string fits both callers. The QProcess include can leave the mail file once nothing there uses it.

One edge needs care. An abnormal exit now reaches the mail callback as "no status", so it gets the "could not be started" prefix followed by "it stopped unexpectedly". The old text was "The mail hand-off stopped unexpectedly." I accept this wording change but should confirm that nothing matches on the old text. Tests should pin down these cases: a missing program gives a failure carrying the start error, a zero exit gives success, a nonzero exit gives the exitReason text, and the callback fires exactly once.